The renderer list on the options screen ("Software Only" / "Hardware") can come up without its body font or in the wrong colours. It only picks up the font and the interface palette if both are ready when the options window is built, and the window can be built earlier than that. The list should always draw in the interface palette and the body font when it is filled. The options and exit-window tests should keep checking what the player actually sees: which buttons are showing, and the options picture against its golden image.

Today CreateOptionsWindow copies GuiBitmapFonts[1] into rendererList.font and repalettes rendererRegion with FrontEndPalette() once, at build time. If the font slot is still empty, or the map palettes are not loaded yet, the list keeps a null font and stale colours for its whole life. I'm moving both steps into fillRendererList, which runs whenever the list is refilled. The palette step stays guarded by rendererRegion.pixels. I'm not loading the font inside the options code, because the fonts belong to whoever loads them.

That move changes what the golden test for the options picture depends on. TheWindowMatchesItsPicture has to supply what the list now draws with. It installs a software draw and frame table, loads the map palettes and puts TOPAZPRO 20 in slot 1 before OpenOptions. Afterwards it restores the draw table, the frame table and Logbase, and clears the font slot. The credits fixture needs LoadMapPalettes for the same reason, since its text scrolls in the interface palette.

Separately, the screen table now gives credits, exitawac and custom_pak their own gadget-id lookups. That probably means a control's child-window id is no longer the raw gadget constant, so GetDlgItem with OPT_LOW_RES or EXIT_CANCEL may stop finding the control; this still needs a look. Rather than copy the id mapping into the tests, I'll ask what visible control sits at the middle of each button as the window describes it. Low_res is at (542, 96) and high_res at (662, 96), each 56 x 24. Cancel is at (140, 210), 96 x 24. I'll use ChildWindowFromPointEx with CWP_SKIPINVISIBLE and count a hit only when the result is neither 0 nor the parent window. This checks what the player sees, and it doesn't care how ids are numbered. The renderer test should still show that picking Hardware or Software shows or hides the resolution buttons. The golden test should show the list drawn in the right font and colours.